Two controllers, device selection and the device survey, each look up the main window's three timers (Timer1, Timer2, TimerAlarmSignaling) by object name and each keep their own copy of the same stop-all routine. I want that lookup and the stop/start-all handling shared in one place, so the two controllers cannot drift apart.

Right now each controller holds three raw QTimer pointers, timer1_, timer2_ and timerAlarm_. Its constructor fills them with findChild on the main window. Each also has a private stopTimers that loops over the three and stops whichever is non-null. DeviceSelectionController also starts all three in startTimers. The duplication is harmless today, but a renamed timer or a fourth one would have to be fixed in both places. So I'm moving the lookup and the stop-all and start-all loops into a small MainTimers value in frame/main_timers.h. It is built from wb.mainWindow() in the initializer list and exposes timer1, timer2 and alarm. I'm keeping plain member pointers rather than wrapping every single-timer operation. The controllers still stop, start or re-interval one timer on its own: Timer2's repeat period, the 300 ms alarm interval, and the survey restarting only Timer1.

Missing timers must still be tolerated. stopAll and startAll have to keep skipping null pointers, and the direct uses keep their own null checks. startTimers still returns early when running_ or IsClosing is set. I need to add the new header to the build. The member must be initialised after the workbench is usable, which the initializer order gives me. A test should check that stopAll and startAll act on exactly the three named timers, and that a window lacking one of them does not crash.